A download cannot choose its own proxy or cache location. It reads both from process-wide state, so two downloads in one process cannot differ, and tests cannot point the cache at a scratch directory. I want each download to carry these in its configuration (`DownloadConfig::Inputs`), with the 304 and ETag cache paths honouring it too. While we are here, the job handle should be simpler to use. Cancellation and queues should come from the general-purpose cancellation module rather than the HTTP layer. The job should report one result that is either a response or an error, instead of a pair of optionals.

Right now `downloadInternal` looks up cached entries with `FindCachedForURL(url)` and the cache directory with `GetCacheDir()`, neither of which takes any configuration. `send` builds its clients with `NewClient(timeout, AllowInsecure)` and `newHttp11Client(timeout, AllowInsecure)`, so the proxy also comes from somewhere global. The file also has its own body-slurping loop, `readThrough` plus `reserveRoom`. It presizes from the announced length, capped by `kMaxPresize`, and grows by doubling with a `kMinReadSize` floor. That loop duplicates what `readAll` in the client does less carefully with a fixed buffer and `append`. The job handle exposes a public `cancel` function, a `Context`, and a `Result` queue of a struct holding two optionals.

The client now takes an `Inputs` argument, and `readAll` is gaining an announced-length parameter backed by a shared reader. So this file should thread `config.Inputs` into `NewClient`, `newHttp11Client`, both `FindCachedForURL` calls and `GetCacheDir`. It should also drop its private reading loop in favour of the shared `readBody(Body&, announced)`. For that, `ProgressReader` has to become a real `Body`, overriding `read` and forwarding `close` to the wrapped body. That works better than templating the reader, because the shared function takes `Body&`. The overflow and `bad_alloc` handling then lives in one place, probably with the same presize cap, which I still need to check.

The body of `downloadInternal` has two nearly identical tails: one shared by no cache and cache without an ETag, and the cache-writer path. Each wraps a reader, reads, closes, moves the content and response into `out`, and saves. I'll fold these into one `readAndSave(Body&, ...)` helper and turn the nested `if (config.Cache) { if (!ETag.empty()) ... }` into early returns. Closing stays on the thing read from. In the writer path the helper closes `**writer`, as `(*writer)->close()` did before, which presumably lets the writer finish or discard the cache file. The early failure from `GetCacheDir` and from `CacheWriteCloser::create` must still close the raw body. The size-mismatch branch still removes the stale file, and a readable matching file still short-circuits with `FromCache`. `pruneURLCacheEntries` now takes the URL rather than `cacheFilePrefix(url)`, so I need to check that it derives the prefix itself.

Moving to `cancel::Scope` and `cancel::Queue` brings one naming snag. The thread lambda used to capture variables called `cancel`, `config` and `context`, and `cancel` would now shadow the namespace. I'll rename the locals to `stop`, `target`, `options`, `jobScope` and `endJob`. Since `DownloadResult` becomes `Result<DownloadResponse>`, the thread can send `downloadInternal`'s return value straight into `Outcome`. It then closes both queues and ends the scope, as the header promises. The destructor calls `Cancel()`, which guards against an empty `stop_`, so the old `if (cancel)` check moves into one place.

Beyond this file, the header drops `Context`, `cancel` and `Result` in favour of `Scope`, `Outcome` and a private `stop_`, and renames `DownloadConfig::Context` to `Parent`. Every caller that reads `job.Result`, inspects the old optional pair or calls `job.cancel` needs updating. The same goes for anything setting `request.context`, which is now `request.scope`, including the HTTP/1.1 retry in `send`. The cache functions' new signatures also need a look.

Tests should pin several things. A download with `Inputs` pointing the cache at a temporary directory writes its entry there and nowhere else. A second request sends `If-None-Match` and serves a 304 from that same place. A cached file whose size disagrees with the announced length is removed and refetched. Progress counts reach the body's length, and cancelling through `Parent` or `Cancel()` produces an error outcome. Finally, a failed download sends exactly one outcome holding the error, and both queues close afterwards.